The Oracle, PostgreSQL and SQL Server upgrade classes each repeat the same database plumbing. In every one, table-existence checks, running a pair of UPDATE statements, resetting a sequence, mapping "$true"/"$false" to literals, creating an index and reading a first INTERNAL_NAME are hand-written. A fix or behaviour change has to be made in three places, and the copies can drift apart. I want the shared mechanics to live once, in the common 2024 upgrade base. Each dialect file should keep only its dialect-specific SQL text and literals. The SQL each database receives must not change.

Right now every dialect method in the Oracle upgrade class opens its own CDatabaseWrapper on the connection. ExistTable upper-cases the name, binds it as OBJECT_NAME against USER_OBJECTS and returns whether GetRecordCount() is above zero. UpdateCreatorAndModifier runs two UPDATEs one after the other on one wrapper. ResetSequence selects nextval from dual, reads column 0 as int64 inside a scoped recordset, and when value >= next it drops the sequence and recreates it starting at value + 1. GetBoolLiteral compares case-insensitively and returns "-1" or "0". CreateIndex builds CREATE INDEX with checked identifiers. QueryFirstInternalName returns an empty string on EOF and otherwise field 0. PostgreSQL and SQL Server follow the same shapes with different SQL.

The duplication is the cause. Only the SQL text varies between dialects, yet the wrapper, parameter, recordset and loop code is copied each time. The base class already has CreateMiddleTable, so the shared helpers belong there. That method becomes the first user of an ExecuteInTurn that runs a list of statements in order on one CDatabaseWrapper. I also add BoolLiteral, which takes the dialect's true literal. Its false literal stays "0" for every dialect, and any other text passes through unchanged. RunCreateIndex takes a suffix, so SQL Server can append " ON [PRIMARY]" and Oracle passes an empty string.

For the remaining shapes I reuse the names the code already points at. QueryHasRows takes the SQL, one parameter name and a value. QueryFirstText keeps the EOF-returns-empty behaviour. RebaseSequence takes the "next value" query, the target value and the statements to run when value >= next. That one helper covers Oracle's drop-and-recreate pair and SQL Server's single ALTER ... RESTART WITH. I considered virtual hooks per dialect instead, but parameterising on SQL strings keeps the base free of dialect knowledge and the call sites read like the old code.

There are edge cases to preserve. RebaseSequence must keep the exact comparison value >= next and must close the recordset before executing the DDL; the old code scoped it for that reason. Oracle still upper-cases the table name before binding, and PostgreSQL still lowers it, so the helpers must not alter values. The CSqlIdentifier checks stay in the dialect methods, ahead of string building. RunCreateIndex keeps Check/CheckList on the index name, table and columns. BoolLiteral keeps case-insensitive matching.

Once nothing in this file touches CDatabaseWrapper, the kel/database.h include can go here and in the PostgreSQL file. In the SQL Server file kel/string.h can go as well, because the string comparison moves into the base. I also need to check that the base file includes database.h, string.h, SqlIdentifier.h and <vector>. The helper declarations need adding to the base header. Their visibility there should let the derived classes call them. No other callers should be affected, but it is worth a quick search for any code that relied on the removed includes transitively.

Tests should pin the generated SQL per dialect, including the " ON [PRIMARY]" suffix and Oracle's lack of one. They should cover ResetSequence at value equal to next (rebases), below next (no DDL) and above, with the recreated start at value + 1. GetBoolLiteral should return -1 or 1 for "$TRUE"/"$true", "0" for "$false", and unchanged text otherwise. QueryFirstInternalName should return empty for an empty table. ExistTable should be true or false depending on whether a row matches.